Opening a data or report file that is really a FIFO or device can hang the program or read without end. Separately, a save that fails partway, for example on a full disk, can still replace a good file with a truncated one. Opens should refuse non-regular files with a clear error, and a failed save should keep the old file.

Every loader currently calls QFile::open and then read or readAll directly. These include the report loader, the protocol loader, readZirod, readGeneralData and openForReading, and overwriteHead opens its file the same way before writing. A path from a file listing or from user input can name a FIFO or a device. Opening it can block, and reading it may never end. Every writer that uses QSaveFile ends with QSaveFile::commit, but commit renames the temporary file into place even when flushing its buffer failed, so a short write still wins. I want two shared helpers in the header that already holds isPlainFileName, and every call site should go through them. openRegularFile checks with QFileInfo that the path either does not exist or is a regular file. It then throws FileError with the given operation and either "no es un archivo normal" or errorString. tryOpenRegularFile answers false instead, for callers that do not throw.

commitWhole flushes first and commits only when the flush succeeds. If it fails, the temporary file is dropped when the QSaveFile is destroyed. A missing file still passes the special-file check, so the creating modes keep working. Tests should show that a FIFO is rejected without blocking, and that a failed flush leaves the original file unchanged.